The launcher's self-update does more on disk than it needs to. It writes a launcher_config.json into its own update folder and reads it back, so a stale or edited copy there decides the channel and the publisher key. Staging a build and swapping one in can run at the same time, and two launchers can stage at once. The "ready" report of a first start opens whatever path it is given and truncates it. Report files are also left behind when a start fails. Self-update should keep its settings in memory, stage under the same lock as the swap, and clean up after every probe.

Today `writeStagingConfig` builds a LauncherConfig from the user's settings: app id, platform, channel, portable subfolder, preferred exe and `update_public_key`. It creates the staging root and saves that config as launcher_config.json there through a ConfigManager rooted in the staging folder. `checkAndStage` and `stagedVersion` then build ConfigManagers on the staging root that read the file back. So the staging pipeline's identity and key come from a file on disk. Anything that changes that file between the write and the read, or an old copy left after a failed write, is what the pipeline follows. The copy that `stagedVersion` reads can also drift from what the running launcher would choose.

I want these settings to be values and never a file. I turn `writeStagingConfig` into `stagingConfig`, which only returns the LauncherConfig. ConfigManager needs a constructor that takes a fixed config and a folder. With it, `loadConfig` answers the value and `saveConfig` refuses and logs. That keeps UpdateManager unchanged, since it still gets a ConfigManager. For `stagedVersion` I pass `stagingConfig(LauncherConfig{})`, because `loadInstalledMeta` only needs the folder layout, not the user's channel. Launchers already in the field have left a launcher_config.json in the staging root, so `checkAndStage` removes it.

Staging and swapping also need one lock. I take a `platform::FileLock` on `LauncherSwap::lockFile(stagingRoot())` in `checkAndStage`, after making the staging root so the lock file has a folder. If the lock cannot be had, the check fails with "Another launcher is updating this launcher". I rely on the swap taking the same file, and I should confirm that `swapIn` reports `SwapError::Busy` when it is held. The lock lives until `checkAndStage` returns, so it covers the whole download and install. I also rename the result to `installed`, since "staged" is the name of the final state.

`reportReady` now writes with `std::ofstream`, which follows links and truncates an existing file at whatever path the variable names. I use `platform::createExclusiveBinary`, which creates a new file only and fails if something is already there. If it fails, or `fputs` or `fclose` fails, I log a warning and go on; the parent then sees no report and the probe times out, as before. I should check that helper in file_io handles links the way the comment claims on every platform.

On the watching side, `watchFirstStart` puts a bare `ready-<random>` file in the staging root and removes it only on the success path. A failed or timed-out start leaves it there, and a file placed at that name beforehand would count as the report. Instead I make a new folder named with two random numbers and fail if it cannot be created or already exists. I set its permissions to owner-only and point the variable at `ready` inside it. A small RAII struct removes the folder on every return, so the explicit remove at the end goes away. `fs::permissions` errors are ignored; on Windows they mean little anyway.

The tests should pin down these points. After staging, no launcher_config.json exists in the update folder. A swap attempted while the staging lock is held fails with Busy. The full stage-swap-start cycle still ends with the new companion answering as 1.0.1. The rollback test for a failed first start should still pass with the report folder cleaned up. A test that the report never writes over an existing file would be worth adding if the fixtures allow it.